The accumulating read in the plugin session parses the whole buffer after every read. For parsers that must scan the entire buffer to decide whether a message is complete, such as looking for a terminator, a message arriving in many small reads is rescanned from the start each time, so the cost grows roughly with the square of its size up to the buffer limit. Such sessions should be able to skip the parse until new bytes could have completed a message. The results must stay exactly the same, and existing callers with header- or length-prefixed parsers should keep working unchanged.

Today `Session::accumulate(parse)` loops. Whenever the buffer is non-empty it calls `parse(Bytes(buffer_))`. It returns if the result is a value or an error other than Incomplete, and otherwise reads more. `refuse_one_request` wraps it for single-request protocols. For a parser that decides from a fixed header or a length prefix, each call is cheap. For one that has to walk the whole buffer looking for an end marker, every read costs a full scan, and a slowly trickled request up to the 65536-byte limit pays for all of them.

I can't make `accumulate` smarter on its own. It doesn't know the protocol, and making each parser incremental would mean restructuring every parser. Instead I'll let the caller pass a small stateful gate. Before parsing, `accumulate` asks `progress.may_complete(buffer)`. The gate sees the same buffer, only longer, after every read. It scans only the bytes it hasn't seen, remembers how far it got, and answers false only where the parser would answer Incomplete. That contract is what keeps behaviour identical: the session ends at exactly the read where it would have ended parsing every time. If a gate ever answered false where the parser would return a value or a hard error, results would change. So the gate may be conservative in one direction only, saying true too often. I'll express the requirement as a `ParseProgress` concept, so a wrong type fails to compile clearly. The default `EveryRead` always returns true, which leaves every existing call site as it is now.

On edge cases, the empty-buffer check stays first, so the gate is never asked about an empty buffer. The gate takes `Bytes` by value and is held by value in the coroutine frame, so its remembered position survives across `co_await`s. Because the buffer only grows between calls, a position-based gate stays valid. An invalid-protocol error that the parser could detect early is delayed until the gate says true. That changes the outcome only if the gate breaks its contract, so I'll state the contract plainly in the comment. `refuse_one_request` needs the same optional parameter, defaulted and placed last, and forwarded with move.

I also need `<concepts>` included. Callers whose parsers scan for terminators probably need their own gate types, and those live in other files and still need a look. Tests should pin down a few things. With the default, behaviour matches the current code. With a counting parser and a terminator gate, parse runs once per message when the message arrives byte by byte. A message completed across several reads gives the same result with and without the gate. A gate that says true early still yields the parser's Incomplete handling.